Parsing a line a second time leaves its old word data and its tool-change and program-number table entries behind. After edits the tables end up with duplicate or stale lines, and word lookups can return the wrong values. Re-tokenising a line should replace whatever it produced before, not add to it.

Today `Parse_NCD_line` resets the parse status, flags and mask, then tokenises the line text. It never looks at the line's existing `word` handle. A line that was parsed before keeps its old word block, and its earlier entries in `tool_lines` and `prog_lines` stay in place. When the line is parsed again and registered through `Register_NCD_OT_line`, it probably gets entered a second time. Stale entries also pile up once line numbers shift after a delete.

I'll declare a clearing routine next to `Store_NCD_word_data` and call it from `Parse_NCD_line` whenever `word` is non-zero. The routine needs to:
- do nothing if `n` is out of range or the line has no word data;
- zero the handle;
- mark the page slot as -1 and remove the word entry;
- compact both line tables by dropping the entries for `n`.

The test parses every line, deletes line 0 and checks several things: the entries stay numbered, line 1 still reads X2, the second tool entry now sits on line 2, and the program-number table is empty.